The NTFS sources don't match the project's formatting style. Some declarations run past the column limit, short functions are crammed onto one line, access specifiers aren't indented, and tables and switch cases are packed together. Reformatting would make the formatter a no-op on these files, so that later changes show only real edits. Behaviour must not change.

In this header, the declarations of ReadMftRecords and MakeNtfsRecordEntry put several parameters on the first line, and that line runs past the width the formatter enforces. I'm rewrapping them so the first line stops earlier and the rest continue under the opening parenthesis. The sibling files have the same kind of drift. There are one-line function bodies like cancelled, signedKey, asciiLower, usaOffset and usaCount. The public: and private: labels sit flush with the class. There are overlong conditions and calls, a packed case list in IsLegalNtfsName, and a kSystemFiles table laid out for a wider column.

The simplest fix is to apply the formatter's output as-is, with no hand tuning that would drift again on the next run. The one exception is the block of one-line Attr* accessors in the NTFS header. Expanded into full bodies, that compact table becomes far harder to scan, so I'm fencing it with clang-format off/on instead of letting it reflow. Parameter names, types and order in the declarations stay identical, so callers and definitions need nothing. This is whitespace and comments only, so there's no new behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged.